Tests that need a second database on the private test server have no way to get one today. They need a second schema holding the same tables as tavdb, emptied, that the client's normal user can open. With it, behaviour across two databases, such as switching schemas, can be covered by tests.

The test helpers already offer adminSql, which runs SQL as the admin on the private server, and settings(), which gives the connection settings for tavdb. There is nothing that prepares another schema. I want one helper that builds the schema and hands back a ready DatabaseSettings with only the schema changed, so a test can connect with it straight away. I copy the jufax, jumchul and cpan2 tables with "create table like" from tavdb. That keeps the structure in step with the real schema, so I don't repeat the DDL. I create the schema with latin1, probably to match tavdb, and that should be checked. The name defaults to tavdb_second in the header.

Every create statement uses "if not exists", and each table is emptied afterwards. Calling the helper twice, or across test runs, then gives the same clean result. The client user is granted access at both 127.0.0.1 and localhost, because the connection could be seen from either. The name and table names are put into the SQL string directly. That is fine for fixed test identifiers. A test should check that the returned settings connect, that the three tables exist and are empty, and that tavdb is left untouched.